A batch run can only write one image file per row. Rows should also be printable as a label sheet, with text under each symbol built from the row's columns. Today the name template refuses "/" and turns cell values into file-name-safe parts, which mangles readable text such as dates or paths. Captions should keep the cell text as written, and should refuse only control characters.

Today NameTemplate::Parse rejects any literal that holds a path separator or a control character, through IsUnsafeByte. Expand pads the row number and passes each column value through SafeFileNamePart. Both are right for file names but wrong for a caption under a label, where "/" is ordinary text. I don't want a second template class, because the brace parsing and the column list would be duplicated. Instead I'll keep one parser and give it a predicate for refused bytes: Parse hands it IsUnsafeByte, and ParseCaption hands it a new IsControlByte, which IsUnsafeByte is then built on. The error message should name the caption template when that predicate is the one in use.

ExpandCaption keeps the values as they are, except that control bytes become spaces, so a line break inside a cell doesn't break the caption. Row padding goes into a helper that both expand paths share. The header only gains the two declarations and the private ParseWith. Elsewhere, the batch run has to pick ParseCaption when a sheet is requested. It also has to skip CheckNameTemplate in that case, and RowNamer must not claim caption strings as file names. Tests should cover three things. A caption with "/" should parse, while one with a tab is refused. A cell with a newline should expand with a space in its place. Name-template behaviour, including its error text, should stay as it was.